Transmit jitter on the jittered stimulus is effectively limited today. Edge displacement is clamped to just under half a bit, and the stimulus window holds only one bit either side of a piece. Large jitter amplitudes should move edges as far as they really reach, across bit boundaries, and the result should not depend on where pieces are cut.

Right now the header says a jittered piece only needs the bit after it, and next_jittered works on that basis. Its window_ holds the previous piece's last bit plus one bit of lookahead. After each piece it trims back to two bits. That is only correct because edge_displacement clamps every edge to less than half a bit. Now that the clamp is going away, an edge can land several bits later or earlier. A piece whose edges reach further than one bit would then read bits that are no longer there. jittered_nrz clamps the bit index, so it would quietly fall back to a wrong level instead of failing.

My plan is to store the jitter's bits_reached once, in the constructor, as reach_. I will also track where the window starts with an absolute index, window_first_, rather than a fixed skip. Each piece extends the window to end + reach_, or only to end on the last piece so that its levels simply hold afterwards. It then passes window_first_ through as first_bit and afterwards keeps bits back to done_ − reach_ − 1.

The tests should check that samples come out the same whichever way the stream is split into pieces, using a jitter amplitude of more than one bit.